Several things go wrong when goods-received documents and receipts are closed and reversed. Item numbers run to 32767, but a reversal only takes out items numbered 1 to 9999. Anything above that stays posted in the journal and stock, and stays on the follow-up invoice. When goods are closed again after their invoice was paid, the payment must survive while every other field comes fresh from the goods. The "already closed" message should read as a warning. A missing invoice series should be reported under the invoice's own kind (FAP), not the goods' (DLP).

The reversal reads a document's items only over the item-number range 1 to 9999. Item numbers can go up to 32767, so the reversal never sees a record numbered 10000 or higher. Such an item keeps its journal lines and its stock after the reversal. For goods received, the matching line on the received invoice in Ext_Ucty\FaPrij\Pol_FaP also survives. The fix is to take every record of the document out, the same way the correction reads them all, not to move the upper bound somewhere else. A wider constant would only push the same bug out to a later number.

The test should sit at the edges: a receipt with items 1, 10000 and 32767, closed and then reversed. After the reversal I expect the journal for that document to be empty, zero stock for products 2 and 3, and item 32767 back in state "P". I also expect the consistency check to report nothing. A second case closes goods received with a single item numbered 12000, then reverses it. It should leave no journal lines and no items on the follow-up invoice, looked up through the invoice number that the closing returned.

Re-closing goods after a reversal reuses the same invoice number, and that already works. The problem is what happens to the invoice's fields in between. If the supplier has been paid, Platba and Zaplaceno on the invoice belong to the payment and must not be overwritten by the goods' values. Var_Symbol and the other fields should follow the goods header as it is now. So the test edits the invoice, marking it paid with 37.5 and an old variable symbol. It then changes the goods header to a new symbol with Zaplaceno 0, closes again, and expects Platba true, Zaplaceno 37.5 and Var_Symbol "NOVY". The closing probably has to carry a list of payment-owned fields to leave alone while it copies the rest. kopirujPole already takes an exception list, so that is where I would lean.

When a goods document has no series for the invoice it creates, the message names the series kind. Right now it says "(4,DLP)". The series being looked up belongs to the invoice, so it has to be asked and reported with the invoice's kind, which makes the text "(4,FAP)". The result should stay ChybiRada, the document should stay unclosed with state "0", and the stock should be untouched; the existing expectations keep all of that.

The "already closed" notice is currently captioned "Upozornění". It should be a warning, "Varování". The caption constants are moving out of the posting code into shared captions (caption::Chyba and its siblings), and the notice has to pick the warning one. Only the expected text in the test changes; the result stays JizUzavren.

Alongside this, the document families are now reached through the document description: doklad::prijemka().sklad, vydejka().sklad and dodavka().sklad replace the RodinaDokladu static accessors. The test file's P, V and Z bindings have to follow, just as the other test files switch to doklad::prijemka() for the header table and for the check's definition. Everything else in this file already goes through P, V and Z, so the rest of it should compile unchanged.